Every periodic progress copy of the validation log rewrites the whole document from the start, so the cost of each copy keeps growing as the batch runs. A copy should cost only the text added since the previous one, and the final log must stay unchanged.

Today `Save` does nothing if no unit has begun. Otherwise it collects every block from `Blocks()`, adds `Ending(true)` (the close of the current unit with an empty `file` element), and hands all of it to `WriteFileAtomically` with `LDurability::kSurvivesProcessCrash`. The existing comment says a copy is replaced every twenty files. Each copy therefore rewrites the full log into a fresh file and swaps it in. On a long batch that makes the total work grow roughly quadratically, because the text written so far is written again every time.

The text itself only grows, and only the ending changes between copies. So I want a member that keeps the copy file open for the log path. It is named `LGrowingFile copy`, built from `this->log_path` after `log_path` has been initialised. It should write the whole file once. After that, it seeks to where the old ending started, writes the new blocks and the new ending, and trims any leftover. It should also skip the wait for the disk. `Save` then passes its result to `NoteWrite` exactly as before.

Edge cases are a new ending shorter than the old one, and a failed write, which should probably fall back to a full rewrite. The final log still needs a look to check it does not clash with the open copy. Tests should check that each copy's bytes match a full serialisation at that point, and that the final log is unchanged.